The alignment benchmark only tries one carrier, a wide 27500 kS/s horizontal transponder. It never checks how the sweep-and-fit fine-tune does on a narrow carrier. It also scores each trial against the angle of peak gain, but that is not where reception is best when the satellite is low in the sky. I want every method run on both a wide and a narrow carrier, with the error measured from the angle of best C/N. The sweep should be judged against the 95 % goal on each carrier. For short test runs I also want a way to set a lower pass/fail share, so that a few chance misses do not fail the run.

Today runTrial builds a scene whose one transponder is fixed at 11977 MHz, horizontal, 27500 kS/s. It writes 0x4C to the LNBP21 and tunes a channel hard-coded for that carrier on the 10600 MHz high-band LO with 18 V. It passes 11977 to sweepHalfSpan. The error is the distance from the dish angle to mount().bestMotorAngle, which is the gain peak. main runs the three methods once, keeps only the sweep's count within half a step, and exits nonzero unless that count reaches 95 % of the trials.

This leaves two gaps. A narrow carrier has the same power density but a much smaller bandwidth, so its C/N and lock behaviour differ, and the fine-tune could fail there unnoticed. The gain peak is also the wrong reference. When the dish points low, the noise drops as it looks higher, so the best C/N sits a little above the gain peak. A method that finds the best reception would then be marked as wrong.

I'll add a small table of carriers and pass one into runTrial. Everything that depended on 11977 has to follow the carrier. The transponder, the LNBP21 byte (0x44 for vertical, 0x4C for horizontal), the band choice (high at or above 11700 MHz, with a 9750 MHz LO otherwise), the 13 V or 18 V field, the symbol rate in the channel, and the sweep half-span all come from it. The narrow one is 11522 MHz vertical at 1800 kS/s, which also covers the low band and vertical polarity. I should check that the channel field order (frequency, ?, symbol rate, LO, band, voltage) matches how the current literal is read.

For the reference angle I'll scan the dish across ±0.3° of the gain peak in 0.001° steps and read downlinkCnDb for the first satellite and transponder at each angle. This uses the scene's own noise model, so it stays in step with the simulation and I avoid deriving a formula. The motor has backlash, and the dish follows the shaft less half the play. So I'll restore a state with the angle offset by half of an assumed 0.05° play, and I need to check that this matches the motor's real backlash. Afterwards I restore the saved state so nothing else sees the probe. One edge case: if the best C/N lies at the edge of the window, the window is too narrow. ±0.3° should be enough for the offsets involved.

In main I'll loop carriers outside methods and add a carrier column to the table. I'll track two things. "met" records whether the sweep reached 95 % on every carrier, which is what the report prints. "passed" records whether it reached the gate on every carrier, and that sets the exit code. The gate comes from --gate, defaults to 95, and is clamped to 0–100. The ctest run can then use few trials with a lower gate and still catch a fine-tune that has really broken. The full benchmark keeps the strict goal. The final line now speaks of 95 % on each carrier rather than a single count.

To check it, a run with default arguments should give the same exit behaviour as before when the sweep meets 95 % on both carriers. The "none" row should now show a slightly different error, because the reference has moved. The narrow carrier's sweep row must stay within half a step (0.5/9.6°) for the goal to be reported met. Other changes to ArrivalWatch affect how the goto ends, and this benchmark will exercise them on both carriers.